When the mbrola voice runs as an external program on a busy machine, the start of speech lags. The caller writes every phone line of an utterance before the program gets any processor time. The first samples then arrive only after all the lines are in, so a long utterance begins late even though the program could have started producing sound after the first few phones. Speech should start as soon as the program can deliver it. The fix must not add a noticeable delay to short utterances or to the end-of-utterance handling.

At present, `ProgramBinding::read` calls `waitOutput(0)` once, which is a non-blocking poll. It then either returns what is buffered or, once `flushed_` is set, goes into the end-of-utterance loop. `write` adds each line's duration to `expected_` and passes the line straight to the program. The caller alternates writes and reads, so it never yields. On a loaded machine the child process may not be scheduled until the writes stop, and the first sound waits for the whole utterance. The cause is scheduling, not the data flow.

I'll make `read` do a short blocking wait, `waitOutput(1)`, but only in the narrow case where it helps. The utterance must not be flushed yet and nothing must have been delivered yet. Fewer than 2 samples may be buffered. At least two lines with a positive duration must have been written, so the program has something it could render. The wait happens in steps of 1 ms and is capped per utterance by a small constant of 3 ms. I track the lines in `phoneLines_` and the time spent in `firstSoundWaitMs_`, and reset both with the other per-utterance counters. I choose this over blocking longer, or blocking on every read, because that would slow every utterance and every later chunk. The flushed path already has its own waiting logic, which I leave alone.

Edge cases are lines with zero duration, such as comments or pauses that yield nothing. Those should not count toward `phoneLines_`, so the wait never fires when no phones are pending. Another edge case is a program that never answers: the cap bounds the total added delay to a few milliseconds. A test should check that the waits reset per utterance, that they stop after the cap, and that no wait happens once samples are delivered or after a flush.